Reading the maintenance plan, odometer, service or fuel logs for a vehicle should not write anything to the database, yet today simply looking may leave rows behind, for example in the archivi table. Also, when two copies of the app share one database, saving a maintenance item must not silently overwrite a change the other copy made after it was read. Removing an item must take it out of the plan for every copy.

The logs (MaintenancePlan, OdometerLog, ServiceLog, FuelLog) sit on top of Storage. Reading from them probably goes through a path that creates or archives records as a side effect, which is why a fresh database can gain rows in archivi after nothing more than a look. Updating an item probably writes the new values by id alone, so a second PgStorage on the same URL that changed the item first loses its change. The fix I want is for update to take both the edited item and the item as it was read, and to write only when the stored row still matches that original, returning false otherwise. That is the way the two-argument update reads. Last-write-wins is the simpler alternative, but it is exactly what drops the other copy's work. Reads have to become pure queries.

The test should start on an empty vehicle, call itemsOf, readingsOf, servicesOf and entriesOf, and check that archivi has zero rows afterwards. It then adds an oil change and has the other copy change everyKm to 20000 against the original item. My own update to 10000 against the same original must then fail, and the stored value must stay 20000. Last, removing the item through itemAt must leave the other copy's plan empty.